The Experiments page in the desktop app should be able to run a Morris screening or a Sobol analysis and show, export and copy exactly the same indices, printed report, CSV table and record of the table that `varnolt-cli sensitivity` writes. Today the indices, the ranked report, the table, the JSON record and the memory estimate are all built privately inside the command-line sensitivity command, so the page cannot reuse them. A second copy would drift from the runner, and users compare the two tables. The runner's own output must not change.

Right now the sensitivity command does everything itself once the runs are back. ReportIndices writes the header line (method, factor count, runs, seed and design seed, replicates, runs left out), then for each statistic ReportOutputs notes missing values and the spread between replicates. ReportMorris or ReportSobol then ranks the factors with a stable sort, by mu* or by the total index, prints the padded columns with Fixed, and appends CSV rows with Cell, which leaves NaN cells empty. MemoryNeeded works out the bytes of the design and the outputs itself. WriteIndices builds the nlohmann record by hand: version, command line, command, method, seeds, replicates, runs, runs left out and factors.

None of that depends on CLI11 or on the command's own state, apart from options_.replicates, options_.bootstrap, options_.statistics and the method name. Because it all sits in an anonymous namespace and in private members, the GUI page cannot get the same numbers or the same text. That is the real need. The page has to produce a table a user can set beside the runner's and find identical, and its "Copy command line" action makes that comparison easy.

I will move the work into the experiments library behind SensitivityIndices.h. ComputeSensitivityIndices takes the plan, design, point table, outcomes, seed and bootstrap count, and returns both the report text and the CSV table. The command writes the report to whichever stream it uses now, io.err when the CSV goes to standard output and io.out otherwise, then hands the table to WriteIndices as before. SensitivityMemoryProblem takes the replicates, the statistic count and the hint. The hint stays in the command because it names CLI flags, --trajectories or --samples, that mean nothing on a GUI page. SensitivityRecordJson builds the record from the plan, the command line text, the seed, the replicates and the outcomes. The command no longer passes options_.method, so the library probably derives the method name from plan.morris, and I need to check that the strings match what the flag accepts. I prefer returning strings over keeping the ostream parameter, because the page wants text for a label or the clipboard and has no stream to write into. After the move the command no longer needs algorithm, cmath, cstdio, limits, nlohmann/json or Version.h.

The edge cases have to move over unchanged. A Sobol output that does not vary still gets its "does not vary" line and CSV rows with six empty cells and the sample count. A single factor prints "factor", not "factors". The spread between replicates appears only when there is more than one replicate and the replicate sd is not NaN. The period and female amplitude statistics keep the "(no regular cycle)" remark. The estimated need is capped at 1.8e19 before it becomes an integer. The JSON dump still replaces invalid UTF-8 rather than throwing.

Other files change with this. The experiments page gains screening factor readers, a command-line copy and its own chart, and its tests run the copied command line through a shell and compare tables. The build has to link the experiments library into both the CLI and the app, and SensitivityIndices.h still needs a look to make sure it brings in what the command still uses, such as PointTable and RunOutputs.

The tests should pin down byte-for-byte equality. They should cover the runner's report, CSV and record for both Morris and Sobol, with more than one replicate, with runs left out, and with a constant output. The GUI tests should check that the page's exported table matches the file the runner writes from the copied command line.